Starting the application with its window is slower than it needs to be: the database opens only after the main window has been built, so the two steps run one after the other. On a machine with two or more cores, opening the store and building the window should overlap, so that the automation server is ready sooner.

Today serve builds the main window first (the comment says its creation touches no query), checks whether termination has been requested, and only then constructs Tdm and the automation server, which opens the store inside DataModuleCreate. Opening the store and building the window are independent, so on multiple cores they can run side by side. I construct Tdm before the window and call a new openAhead, which runs SetSettingConnect on a background thread through std::async. DataModuleCreate later waits on that future and rethrows its failure into the existing error handling. That keeps error reporting in one place instead of reporting from serve.

The edge cases sit in openAhead. It only runs ahead when the store's completeness marker exists, because creating a store forks a child. That must not happen while another thread is inside the window's libraries. If the folder cannot be named, openAhead skips, and DataModuleCreate fails and reports as before. One thing changes on the early return after termination: dm now exists, so its destructor runs. The future is declared last, so it is waited on first. A test should cover a complete store opened ahead, a missing store created synchronously, and an early return that waits for the background open.